The watch-tick benchmark builds its fake model lists through the model record's entry-parsing factory. That ties it to parsing behaviour it does not care about, which is probably changing along with the record API. The benchmark should build records carrying just a mac name, stay independent of that factory, and keep measuring the same ticks.

Right now the benchmark builds its records by calling ModelList::Record::fromEntry with a one-key map holding macName. It does this in two places: once for the three device names ("DSP-408", "DSP-816", "AMP 4X"), and once for "bench_watch_tick", which lets checkThisHideShow find the benchmark itself as the running application. All the benchmark needs is a record whose macName is set. Going through the factory makes it depend on whatever parsing and validation fromEntry does, and that is probably being reworked.

I'll add a small file-local helper that default-constructs a Record, sets macName directly, and also fills entry with the same single-key map, so any code reading the raw entry still sees the name. A helper is better than inlining the assignments because there are two call sites and the loop body stays one line. Every other Record field is left at its default. I still need to check that ApplicationLauncher's watch path reads nothing that fromEntry used to derive. The benchmark should still match "bench_watch_tick" against its own process and should report the same ticks as before.